The skinned combo box keeps its own loose, public copy of every value in its skin record: item rectangles, button pictures, font name, style and height, colours, offsets, stretch flags and so on. Each one is copied by hand whenever skin data is read, and some fallbacks are applied on the way. The spin edit does the same. These copies can drift from the record as fields are added or fallback rules change. I want each control to hold the record itself, resolved once, with no visible change in how the control draws. The values should remain readable as a whole, read-only, rather than as loose public fields.

Today `TskSkinCustomComboBox::GetSkinData` casts the skin record to `TskDataSkinComboBox` and copies twenty-odd members into public fields declared on the class. Along the way it converts the three font colours with `SkinColorToColor`, and it substitutes `itemrect` for an empty `focusitemrect`. Everything downstream, including `CalcRects`, `DrawButton`, `DrawSkinItem`, `DrawItemContents`, `ApplyEditFont`, `EditWindowProc` and `ChangeSkinData`, reads those loose fields. `TskSkinSpinEdit` follows the same pattern with its own list, plus derived values such as `arrowpictures`, `LeftEnd` and `RightEnd`.

The weakness is that each control restates the record's shape and its fallback rules privately. If a field is added to the record, or the focus-item fallback changes, every copy has to be edited by hand. The public fields also invite outside code to poke at state that should only come from the skin. The control still needs its own copy, because the skin may be freed or reloaded before the combo is told. So holding a pointer into the skin data is not an option. A single value copy of the whole record is.

My plan is to store a `TskDataSkinComboBox FRecord` member and assign it from a method on the record that returns a resolved copy. That method carries the fallbacks, in particular the empty-`focusitemrect` rule and the colour conversion that `SkinColorToColor` did here. I need to confirm the colour fields come back usable as `TColor`, because `DrawSkinItem` and `ApplyEditFont` will pass `FRecord.fontcolor` and friends straight to `SetColor` and `SetSkinFont`. Putting the rules on the record means the spin edit gets the same treatment through its own record type. There, `CalcLayout` reads `upbuttonrect` and `downbuttonrect` from the resolved record instead of the old `arrowpictures` plain rectangles.

The `activeskinrect` field is also read by `TskSkinEditBox::DrawFace` in the base class. I'll make that a virtual accessor that the combo overrides to return `FRecord.activeskinrect`. I will still check how the spin edit and any other subclass supply it. For outside readers I'll add a const accessor returning the record, and drop the public fields. Any external code that read them must move to that accessor, and I need to search for such uses.

Edge cases: when `FSkinIndex` is -1 or the cast fails, `FRecord` is simply left alone. That matches the old early return, which left the loose fields untouched. I need to check that a default-constructed record gives sensible values for a fresh control, since the old class initialised `fontname` to "Arial" and `fontheight` to 14 explicitly. The drawing code must keep the same expressions: the button rect moves by the width delta only when its left edge lies at or past the right anchor, and an empty unenabled button picture still falls through to the down and hot cases. Only the data source should change.

A test should load a combo record whose `focusitemrect` is empty and check that the control's record reports `itemrect` in its place. It should check that font colours come out converted, matching `SkinColorToColor` of the raw value. It should also reload the skin after freeing the source data and confirm the combo still draws from its own copy. For the spin edit, the up and down button rectangles used in layout should equal the record's.